Market changes are moving from being read into records to being encoded straight into stored messages. Ladder prices and sizes are almost always plain numbers with at most two decimals, but the pull parser only hands them out as doubles, one pair at a time. The encoder then has to recover an exact integer from a double, and every ladder element pays the general per-token path. The parser should give such numbers exactly as a count of hundredths, and should walk a ladder's usual pairs quickly. Anything unusual must still be read, or refused, exactly as it is today.

Today number_pair() tries short_pair() first. That function classifies one block at '[' with classify_pair_block(), finds the first comma and close, and checks each side with short_number_point(): up to eight digits, at most one point, and no sign, exponent or leading zero. It then turns each side into a double with short_number(). Both helpers are members that read through next_. A ladder is read with elements() plus number_pair() per element, so each element returns to close_or_next(). Each stored pair can also force next_ to be loaded again, because the compiler cannot rule out aliasing.

The encoder wants k where the value is k / 100 exactly. Getting that back from a double means rounding and then checking the result, and the cost falls on the hottest part of the input. The parser already has the digits in hand, so it can produce k directly. The digits value is multiplied by 100 for an integer, by 10 for one decimal, and used as is for two. Anything with more decimals is declined and left unread, so the general number() path still handles it.

I want to reuse the pair classifier rather than write a second scanner. To do that I turn short_number_point() and short_number() into static functions that take the block's start pointer. I also factor the comma, close and points check into short_pair_shape(). Then short_pair() and a new hundredths_pair_at() can share it, and a loop can run on a local cursor instead of next_. hundredths_pairs() keeps that cursor local, calls pair(first, second) for each element it takes, and writes next_ only when it stops. It stops in one of three states. Closed means it consumed ']'. AtElement means the element is not a short pair and the caller must read it. AfterElement means the element was taken but what follows is not ',' or ']', for example whitespace, so close_or_next() decides. PullValue::ladder() sends AtElement elements to other() and then uses close_or_next(), so malformed input still fails where it did before. The DOM reader gets a hundredths() that always declines and a ladder() that is just elements(), so its behaviour stays as it is.

The single-number hundredths() needs care at the edges. It rejects a count of zero digits and a leading zero followed by more digits. It also rejects a count of 8: a full word of digits may have more digits after it, and eight bytes is the limit. The count is clamped to the bytes left. A trailing 'e' or 'E' is declined, and so are more than two decimals or a point with no decimals after it. Signs are left to number(). The eight-byte memcpy probably depends on the line's padding, as number() already does. For the ladder I skip the fast path when depth_ + 1 reaches kMaxDepth. The general reading would refuse the pair's array at that depth, and the fast path must not accept what it refuses.

Elsewhere, the PullValue comment now points to market_change_encoding.h. The price-pair arena's contiguous run support is probably no longer used once pairs go to the encoder, and it can go. The line selector now starts and adds to a message encoder instead of filling records.

Tests should pin the numbers that are taken against their neighbours that are not. Examples are 1, 1.5, 1.01 and 0.5 against 1.001, 01, 1e2, -1, "1." and nine-digit values. In every case the stored value should be the double that strtod gives, whichever path read it. Ladder tests should cover whitespace inside and between pairs, mixed elements, empty ladders, pairs spread across storage blocks, and the depth limit.